A few functions in the user frame code squeeze a whole loop body or function body onto one long line. They are hard to read and do not match the surrounding style. They should be reformatted onto separate lines, and their behaviour must not change.

In TUserFrame::ReportTable, the loop that fills each row's cells puts its header and its push_back on a single line. The push_back chooses between Logic().ReportCellText and m.CellText depending on whether RowData returned a value. GetHeaderInfoHint is a one-line function body, while its neighbour GetCellStatusHint spans several lines. Nothing here is broken. The problem is readability and consistency, since lines this long are awkward to scan and review.

I will only move the loop body onto its own indented line, without adding braces, and give GetHeaderInfoHint a normal multi-line body. The conditions, the ternaries and the calls stay exactly as they are, so no behaviour changes and no test needs updating. A matching one-liner in a paint delegate elsewhere gets the same line split as part of this cleanup, and its variable is renamed from font to weight. After that I should probably check for other collapsed bodies in this file. A build and the existing report tests should confirm that the output is identical.